The web page's per-board JSON is assembled separately from the retained MQTT state and the journal line, so the three can drift apart. Today the page sends "acknowledged_at": null for a board never acknowledged, and may show empty fields that the others leave out. The page, retained state and journal should describe one board state identically, and leave out anything empty or missing.

Right now boardJson starts from outputsJson and adds board, name, acknowledged_at (an explicit null when acknowledgedAt is unset), the per-output wiring from wiringJson, and off_at from offAtJson. statePayload and journalRecord build their payloads elsewhere, so every field is encoded three times with separate rules. That is why a never-acknowledged board shows a null here. I intend to route all three through one shared builder, which I'm calling boardStateJson, and let each caller choose its fields. The page passes a PageStateFields selection. Patching the null alone would only fix this one symptom and leave the encoders free to drift again. The builder also needs to keep the wiring entries the page uses (name, kind, pulse_ms, max_on_ms). It probably lives next to the payload and state-file code, so that the local wiringJson can go away.

For tests, the existing check that acknowledged_at is null should become a check that the key is absent. A new test should post to board 7 and then, for boards 1 and 7, assert several things. Every key in statePayload appears in the page with the same value. The same holds for journalRecord when the board has been acknowledged. acknowledged_at is present only on 7. off_at is absent when no timer runs.